A submit with MT 2 (numeric message) whose text contains a non-digit character should be refused with error code 02 on its own TRN. A digit-only numeric message must still be acknowledged. Nothing checks this today, so a malformed numeric message could go unnoticed.

The table in AnswersEachOperationOnItsTrnAndOtWithoutAccounts already covers bad AMsg hex, an MT outside 2, 3 and 4, too few fields and a broken checksum. Each case shown before the checksum one expects a Nack with "02" on operation 51. Nothing exercises MT 2, where the message is supposed to be digits only. I still need to look at whether the server checks NMsg at all. It probably either accepts "012A" or rejects even valid numerics, and I need to know which. If no check exists, the server side needs one that answers 02 for any non-digit.

For the test I send two submits on one connection with the Submit helper and MT "2". TRN 6 carries "0123" and TRN 7 carries "012A". The expected answers are an Ack on 6 with "/0612345678:" plus kScts, then a Nack 02 on 7. Pairing them pins down both sides of the rule: a valid numeric is accepted, and a later bad one is refused only on its own TRN.